The main window still shows a "提醒面板准备中" placeholder behind the login gate, so signed-in users have no reminder panel. The main window should host the real full-size panel on the brand canvas, and the app test should check this.

Today the main scene's makeContent wraps a PlaceholderView in an AccountGate. The new PanelView builds its own AccountGate around its content and reads from both Shared::auth() and Shared::store(). So I drop the explicit gate in TokalaApp and construct a PanelView with a default Layout. That default should mean the full, non-compact body. The panel also needs a way to open the other windows, so I capture this and forward the opener to m_windows.open. The gate and auth includes go away there, and the panel view header comes in.

The app test walks every declared window and expects a PlaceholderView whose title matches. That assumption no longer holds for "main". For that id I check that a PanelView child exists, that its panelLayout() is not compact, and that its Window palette colour equals Brand::canvas. Then I return early. The other scenes keep the placeholder checks.